When the binary is installed so that its art ships under the score server's shared data folder, DefaultArtFolder never finds gfx.png. It falls back to a path that does not exist. Art installed there should be picked up automatically. Existing layouts must keep working.

DefaultArtFolder reads /proc/self/exe and strips the path down to the executable's directory. It then tries a fixed list of relative candidates, in order. It returns the first one where gfx.png is readable according to ::access with R_OK. If none match, it returns the folder joined with the games share path, which is the last entry, hard-coded as candidates[2]. An install that puts the art under ../share/varnick-score-server is not on that list, so lookup always misses it.

I'll add that directory to the candidate array. I'll put it before the games share entry so that entry remains the final fallback, which means the fallback index moves to candidates[3]. Inserting the new path while keeping the index would silently turn the new path into the default, and that isn't wanted. The fallback index depends on where things sit in the array, so a future insertion could break it the same way. Ordering also matters: a dev tree that contains both system/m013 and the new share path still prefers system/m013, because it comes first. A test should place gfx.png only under the new path and expect it to be returned. Another test should provide no gfx.png anywhere and expect the games share path as the fallback.